The GDI front end has no way to put device-independent bitmaps on a printer DC. It lacks stretched and unstretched DIB blits, pattern fills under a raster operation, and the stretch-mode setter. Applications that print images or fill areas with a brush through a ROP therefore cannot run. The standard Win32 calls StretchDIBits, SetDIBitsToDevice, PatBlt and SetStretchBltMode are wanted, with GDI's semantics. Malformed headers must be refused rather than crash.

This header now declares the gdi namespace helpers such as LiveGdiObjects and the drawing calls, but no bit-block transfers. I am declaring the four Win32 entry points with their usual signatures. The comment spells out the contract. Accepted formats are 1, 4, 8, 16, 24 and 32 bits per pixel. Compression is BI_RGB, or BI_BITFIELDS with only 5-5-5, 5-6-5 or 8-8-8 masks. Rows are padded to four bytes, and a positive height means bottom-up. The source rectangle is measured from the lower left in that case. A negative destination extent mirrors. The ROP3 combines with the DC's brush. The return value counts source rows, with 0 meaning failure. SetStretchBltMode is only recorded, because the driver does no mode-specific work. I do this rather than pretend to honour it.

The implementation goes in the DC source. It validates headers and refuses zero or minimum heights, planes other than 1, and images whose bits would exceed 2 GB. It builds a translation from the colour table or masks, and masks it cannot take give null. Then it wraps the bits in an engine surface. Tests should pin down bottom-up placement, palette colours, mirroring, the brush ROP and refused headers. A fuzzer feeding arbitrary headers should confirm that nothing reads past the bits.